Each camera parameter is described in several places that have to agree by hand: the channel name and kind in the parameter table, and the label, panel types and limits in the panel's lists. Adding or changing a parameter means editing all of them in step. I want each parameter described in one place, while the host still reads exactly the same panel as before.

Today this source file defines the kParameters table, a header declares it extern with a hard-coded kParameterCount of 5, and each row holds only the channel member, the cached value, the channel name and the kind. The panel code keeps its own lists of controls, data types and hints keyed by panel ids. Nothing ties these lists to the table except the matching order. So I am moving everything the module says about a parameter into one row: panel id, label, control type, data type and two limit or format hints. The table becomes an inline constexpr in the header, so the panel can build its control and data lists from it at compile time, and kParameterCount comes from std::size, not a literal. That is why the definition leaves this file.

The table could also stay here and be read at run time. I don't do that because the panel tables have to be constant, and putting the focal-length line right after the zoom row is easier to do in constexpr code. The host reads these lists word for word, so the order of entries, the terminating zero entries and the group layout all have to stay as they are. A test should check that the built control and data lists match the old ones entry for entry, with the focal-length line second. It should also check that the limits carry over, for example -1000 to 1000 for the shifts and 0 to 100 for vignetting. Any other code that used the extern declaration probably still compiles against the inline definition, but that needs a look.